When a record is rendered with its labels shown, each field currently costs up to three separate appends to the buffer: the comma separator, the field name and "=". The label is known at compile time, so each field's label should go into the output as a single append, without changing the text that comes out.

Right now the fold over the field indices looks up `std::get<I>(Fields)`, appends ", " for every field after the first, then, if `Shown == Labels::shown`, appends `field.name` followed by "=", and finally calls `detail::append_value<Forms>` on the member. Everything in the label depends only on `Fields` and `I`. The function already uses `static_text` for `Head`, so I can describe the label the same way. I'll add a small `detail::Label<Fields, I>` whose `text()` uses `concat` to build the separator (empty when `I` is 0, ", " otherwise), the name and "=". Then the shown case appends `static_text<Label<Fields, I>>()` once.

The hidden-label case keeps its bare ", " between fields, so that branch has to stay separate. The first field must get no leading comma in both modes. I still need to confirm that `concat` takes a braced list of this kind and produces a `std::string` that is usable in a constexpr context here. A test should render records with labels shown and hidden, and with one field and with several, and check that the output is byte-for-byte what it was before.